The test fixture that serves a select queue runs its own 10 ms polling loop around TimerMySQL_selectTimer. That no longer matches how the service serves the work connection. Tests should exercise the same database-thread serving, pacing, wakeup and shutdown behaviour that production uses.

Today SelectServerThread starts a std::thread that calls TimerMySQL_selectTimer(queue, work, closing_) in a loop with a 10 ms sleep, until a stop_ flag is set. The destructor sets stop_ and joins. The service now has one database thread that runs the statement queue and answers the select queue, woken by the queues and by a new session of the work connection. So this loop tests a serving path the program no longer uses. I want the helper to hold a DatabaseThread instead, started in its constructor and joined by its own destructor. That way the hand-written stop flag and destructor go away.

DatabaseThread needs a statement queue, a closing flag, a RetentionCheck and a policy callback. So the helper owns a private, empty SqlStatementQueue and a RetentionCheck started at Now(), and passes a policy callback that returns a default RetentionPolicy. The thread member must be declared last so it is destroyed, and therefore joined, before those members.

The DatabaseThread constructor installs the work connection's after-connect task. So the helper has to be built before other threads touch the connection, and the class comment should say so.

Tests should check that SELECTs are answered promptly without polling. They should also check that tearing the helper down returns even while the thread is waiting.